Every command makes the toolbars and status bar redraw all their buttons and panes. Each view's refresh first disables its commands and then enables them again, so the state map marks them all as changed. Only states that actually differ from what the controls already show should be sent, to stop needless redraws.

Right now each entry carries toolBarsStale and statusBarStale flags. Enable, SetCheck and SetText raise both flags through MarkStale whenever the value differs from the stored one. A view's refresh disables its commands and enables them again. That is two real changes, so the flags end up set even though the final state is the same as before. UpdateToolBars then sends TB_ENABLEBUTTON and TB_CHECKBUTTON for every such entry, and UpdateStatusBar sends the text too. Comparing against the last stored value can't fix this, because the flip happens between pushes. Instead I'll remember what was pushed last: shownEnabled, shownChecked and shownText, plus a known flag per target. A push compares current state against those. It sends enabled and checked each only as needed, to every toolbar, and then records the result.

The setters become plain assignments, and MarkStale goes away. Add, AddToolBar and SetStatusBar clear the known flags so that a new entry or window still gets everything. A test should count the messages a toolbar receives. A change followed by a change back should send zero. DisableRuntimeEntries followed by enabling again should send zero. A single check or uncheck should each send one. A change back after a push must still be sent.